Find in Files needs to search large files one stretch at a time. That lets it read the stop flag between pieces and keeps memory bounded. The matcher, though, can only search from a start offset to the end of the text, so there is no way to ask for matches that start inside a given stretch. The request is to find matches that begin before a given point while still letting each match, and any look-ahead or whole-word check, read the text past that point. Searching stretch by stretch must give exactly the matches that one full search gives.

Today findForward searches from 'from' to the end of the text, and findNextOf chains on from it. If I pass a shortened length for each piece, matches that cross the piece boundary get cut, and look-ahead or whole-word tests at the edge give different answers. So I'll add an optional startBefore bound that defaults to "anywhere", keeping existing callers unchanged. It limits where a match may start, not where it may end. For PCRE2 I'll set the offset limit on the match context to startBefore − 1 and reset it to PCRE2_UNSET afterwards, because the context is shared scratch. That also means the loop has to break rather than return early. The loop condition from < startBefore covers the skips after mayBegin rejects a hit. For plain text I can bound the scan, since a hit that starts before startBefore ends within three times the pattern's bytes of it. A hit at or past startBefore ends the search.

Edge cases: I clamp startBefore to length + 1 so an empty match at the very end is still allowed. If from is at or past the bound I return nothing. findNextOf after an empty match at or beyond the bound also returns nothing. Tests should check that a piecewise search and a whole search return the same matches. That includes matches that straddle a boundary, look-ahead at the edge, whole-word at the edge, and empty matches.